Each group of stream tests keeps its own private helpers for recording what subscribers are told, waiting for conditions, finding capture files and making temporary folders. In the serial tests one of these is a whole hand-written callback struct with its own mutex. The copies drift apart in shape and locking, and a fix in one never reaches the others. I want one shared, thread-safe way to record and query stream events, used the same way across the suites. The stream tests should also be trimmed where two cases check the same thing.

Today the stream tests use a `Recorder` that exposes its data as public fields. `codes` is a vector the tests read and clear directly. `sent` and `received` are vectors of `testing::Seen`, and `receivedText()` joins the received bytes. The serial suite does not use it. It defines its own `Received` struct with a mutex, atomics and a static callback, and it has its own copies of `sharedData` and `readFile`. The RPC tests pull `LinkedStreams` and `TempFolder` from their own test folder. The event-recording idea is the same in every case, but each suite has its own shape of it and its own thread handling.

I am moving these helpers into one shared test-support area. In this file the recorder becomes something the tests query instead of poke. `codes()` returns the sequence of codes and `clear()` empties it. `of(code)` returns the entries for one event code, each with `kind`, `type` and `bytes`. `count(code)` returns how many there are, and `received()` gives the concatenated received text. Queries are better than exposed vectors because the same recorder has to serve the serial and socket tests. There, callbacks arrive on another thread, so a query can take a lock and hand back a copy where a field cannot. I read `of(...)` into a local `const auto sent` and index it, which probably means it returns a snapshot rather than a live reference. That is why indexing its result repeatedly is acceptable but not free. The separate `sent` and `received` lists fold into one filter by code, `Send` or `Receive`, so the recorder no longer needs one list per event type. The serial file then reduces to a small `messagesOf` helper over the shared journal. Its callback struct goes away.

Every place here that touches `recorder.codes`, `recorder.sent` or `recorder.received` has to change. That includes the open tests, the write test and the receive tests for discard and request frames. The assertions should stay as they are: same expected code sequences, same kinds, types and texts. Only the way they are read changes. The check that the blocking `receive` bypasses subscribers now asks for `Receive` entries instead of reading a dedicated vector.

While doing this I also trim overlap. `AClosedStreamWritesNothingAndTellsNobody` goes. The memory-block case already checks that a write which does nothing tells nobody. A closed-stream write is probably covered elsewhere, but I should confirm that before dropping it. The two ping tests merge into one, `EachPingIsAnsweredOnceAndNothingAroundItIsLost`. It feeds a ping, then a sentence split across two blocks, which must not trigger a second answer or be lost. Then it feeds a ping and `$GPZDA` together in one block, where both the framer and the window scan see the ping. It expects exactly two answers and received text of `$GPHDT,1.0,T\r\n$GPZDA\r\n`. The old standalone check that three pings give three answers is thereby reduced to two pings giving two. That still pins down that a new ping is answered and an old one in the window is not.

Edge cases to keep: subscribers never see a ping, and the held partial sentence survives the ping sitting in the window. A ping that shows up on both paths in the same block still yields one answer.

Other suites follow the same move. The serial tests switch to the shared journal and wait helper, and the RPC tests to the relocated `LinkedStreams` and `TempFolder` under the new namespace. After the move, the build files probably need the shared support directory added to each test target. I should also grep for any remaining `testing::eventually` or the old Recorder fields.